Every time set, setc or cat runs, the handler rebuilds what it knows about its operation from the raw parameter text. It re-cuts the name and rest, re-looks up the system-variable entry and the expression plan through lazily filled caches, and compares the target name against *filestring, *pos and *errloglev as strings. All of this is fixed once the program is loaded, yet it is paid on every execution, and in loops that cost is repeated many times. Handlers should receive their operation already prepared, with unchanged behaviour: the same messages, side effects and refusals.

Today SetCommand, SetcCommand and CatCommand take a keyword and a raw parm. Each calls FactsOf(st).PartsOf(st, parm) to get an OperParts, then builds an Assignment holding the keyword, the parts, the cut name and the rest. MayAssign checks sys_count against SysVarCount() to decide whether to refill sys_entry, then tests writable and FindStrVar on the target. Assign compares a.name with kFileStringName, "*pos" and "*errloglev" in turn. SetFileTextInPlace asks FactsOf(st).FunrObservable(st) and goes through PlanOfPart, which only re-plans when no plan is held yet or the expression pointer or size differs. These caches exist because nothing computed the facts ahead of time.

The compiled program now fills a CompiledOper per operation. That covers the cut, the target VarName, a target_kind from KindOf, the target_entry from sys_vars.Find, the rest_plan, and an sr_in_place flag. The flag is true only for a set whose target is *filestring, when no operation mentions *FUNR (or lists every variable via wlog =all=) and the rest is an sr of the file text. So the handlers should take `const CompiledOper& op`, and Assignment shrinks to the op plus from_set. I considered keeping OperParts and only pre-filling it, but then two descriptions of the same operation would exist side by side, and the staleness checks would stay around for nothing.

MayAssign becomes a call to SysVarKind with the precomputed entry and target, reporting ZARNCMD005CT with op.keyword() when it returns 2. I need to check that SysVarKind still requires the variable to exist in StrVars, as the old FindStrVar test did. I also need to check whether a table that changes after compilation matters, since the old code re-found the entry when the count changed. Assign becomes a switch on target_kind. I'll pull the *pos and *errloglev branches out into AssignPos and AssignErrLogLev so the switch stays short, and let the *filestring path follow it. The *pos refusal still quotes the argument as written, which is now op.cut.rest.

SetFileTextInPlace drops its name and funr tests in favour of op.sr_in_place, but it keeps the runtime check of ErrLogLevel == 1. The trace level can change during the run, so it cannot be decided at compile time. It takes its context from ContextOf, which now reads funr_observable from st.Program() and no longer passes &st.plans. EvaluatePartView becomes EvaluatePlanView with op.rest_plan.

A few details carry over. CatCommand tests the untrimmed first word, so it must read op.oper->parm rather than op.words, because a word of blanks counts as present. setc keeps building its literal from cut.rest without trimming again. The std::move calls into a string_view parameter did nothing and can go. Other handlers, such as rep, move to the same signature and switch word_vars/word_ranges to word_names. The dispatch table and the command_support helpers also have to change with this.

Tests should pin down the following:
- set, setc and cat refuse a protected system variable with the same message.
- A new *pos of 3.0 stays 3.0, a value past the end becomes the length, and 0 or a non-number is refused quoting the argument.
- *errloglev coerces to 0, and set to 1 writes the listing once.
- A *filestring set counts *changes and respects the size limit.
- The in-place sr path is skipped when any operation mentions *funr in any letter case, or when the trace is on.